The database generator only accepts the petite, moyenne and grande sizes. There is no way to build a database that pairs the small catalogue with the large history. We need one to tell which slowdowns come from history volume alone and which come from catalogue size. The generator should accept such a size under the name "historique".

The generator's main takes exactly two arguments, a size name and an output file. It walks a fixed set of Bench::Taille pointers, kPetite, kMoyenne and kGrande, and keeps the one whose nom matches argv[1] with strcmp. Any other name falls through to the "taille inconnue" error. The usage message, and the header comment that repeats it, list only those three names. The sizes header now defines kHistorique, named "historique". It keeps the small catalogue figures and the grande movement counts, 200000 and 1000000. The generator still cannot produce it because the lookup list is closed.

The smallest fix is to append &Bench::kHistorique to that initializer list and add the name to both the usage string and the file comment, so the help text stays truthful. I'm keeping the list literal rather than adding a shared array of all sizes in the header. The benchmark probably iterates its own sizes, and that can be decided separately. There are no new edge cases: unknown names still hit the same error, and a wrong argument count still returns 2. A quick check is that "historique" now yields a file and a typo is still rejected.